On start-up, the slider thumbnail builder's first run works at normal priority and competes with the first page load and the first frames for the cores. The previews are wanted only later, so the builder should stay behind the frames from its very first run.

Right now every worker made by createTask runs its first job at the thread's inherited niceness and drops to kBackgroundNiceness only after that run. The reason is that start-up may wait on a first run. The thumbnail builder is never waited for, but it still gets that full-priority first run. In practice that run likely overlaps the first page decode. I want a way to create a worker whose thread lowers itself to kBackgroundNiceness before it ever waits on its wake event. I'll add a flag on TaskThread that workerMain checks once, using setpriority on its own gettid. The existing after-first-run demotion then simply reapplies the same value. The plain createTask stays as it is, and the reader switches only the thumbnails task to the background variant.

The test should check both kinds of worker across three runs. A plain task's first run should report the caller's niceness. A background task's first run should already report max(own, kBackgroundNiceness), because a thread that is already nicer than 19 stays where it is. Both should report that value on the later runs.